When the window loses focus, held keys are let go, but key presses counted before that still seem to be waiting afterwards. A key tapped just before switching away can then act as if pressed once focus returns. Joysticks have a similar problem. A stick pulled out while its buttons or axes are held should release everything at once and leave no counted presses behind. Plugging a stick back in should restore that player's port, with the other players' port numbers unchanged. Otherwise a pulled stick can leave a player moving or firing, or end up on a different port.

The current focus-lost handling clears held state: IsKeyHeld reports 0 for VK_LEFT and 'Q' after TestFocusLost. What it does with the press counts that TakeKeyPresses reads is less clear. Presses are probably counted on key-down and kept until someone takes them, so a key pressed and released just before the focus goes probably still has a pending press afterwards. The same goes for a key that was held down at that moment. I want focus loss to clear both the held flags and the pending presses, so that nothing typed or tapped before it reaches the game afterwards.

For joysticks, a stick that disappears probably leaves its last axis values, held buttons and press counts in its port, because nothing resets them when the device goes away. The obvious fix would be to drop the port entirely and close the gap. I don't want that, because it would renumber the remaining sticks: player two's stick would suddenly answer on port 0. Instead, an unplugged port stays in place but empty. Its axes read 0, its buttons read as not held, its press counts are cleared, and CountJoysticks still counts it. When a stick is plugged in, it takes the first empty port before a new one is added. That way the player whose stick came out gets the same port back, and the new stick starts centred with no leftover state.

There are a few edge cases. Unplugging a port that is already empty must do nothing, and in particular must not disturb the other stick, which keeps holding button 3. A second stick plugged in after the empty port is filled should get a new port, so the count goes from 2 to 3. Presses on the remaining stick must survive another port going away: TakeJoyButtonPresses(0, 1) still returns 1. On the keyboard side, both a key released before the focus loss ('H') and a key still held (VK_LEFT) need their pending presses cleared. A press after focus returns must count as normal again.

The test platform needs a way to simulate pulling a single stick, so I am adding a TestUnplugJoystick helper next to TestAddJoystick and TestRemoveJoysticks. The real backend's device-removed handling probably needs the same empty-port treatment. I still need to check how it currently maps devices to ports.

The tests should cover all of this. The focus test checks that both held keys and pending presses are gone after focus loss, and that holding works again afterwards. The joystick test holds axes and buttons on two sticks and unplugs port 0. It then checks that port 0 reads as all zeros, that port 1 keeps its axis, held button and counted press, and that the count stays at 2 across a repeated unplug. Finally it checks that a new stick fills port 0 fresh and that a further stick makes three.